When I type a name without ".mid" in the Save dialog, the editor adds the extension and silently overwrites an existing file of that name. The dialog only checked the bare name. Ask before replacing the ".mid" file, and keep it untouched if I cancel.

Right now handleSaveChooserResult returns on an empty file. Otherwise it hands chosen straight to exportMidiToFile on the live processor. When the user typed a bare name, chosen differs from chosenInDialog because of the added ".mid". The system dialog's own overwrite prompt was about the bare name, so an existing "mychords.mid" gets clobbered without anyone being asked. I only want to ask when chosen != chosenInDialog and chosen exists. If the user picked the ".mid" name directly, the dialog already confirmed it, and a second prompt would be noise.

I'll show an async OK/Cancel "Replace file?" box and write only when the result is 1. The write moves into a saveResultTo helper that both paths call. The callback runs later, so the helper must re-check the SafePointer for null. It probably needs a static declaration in the header, like handleSaveChooserResult. A test should cover both answers: the file stays "old" until the user answers, stays "old" after Cancel, and becomes a readable MIDI file after Replace. It should also check that an explicit ".mid" name is written at once with no prompt.